In the second-copy test, the second setup no longer simply exits once the first copy lets it go. It goes on to show the wizard, so the test waits for an exit that never comes. The test should drive it through the wizard and still prove it removes only its own staging folder.

Today the test releases `hold` and then waits straight away for the second process to exit with code 0 and no new staging folders. That only works while the second copy stops before any UI. Once it moves on to the wizard, probably because the packages now load far enough to reach it, it sits there waiting for the user and the wait fails. I don't want to weaken the test by killing the process, because then the point is lost: the run has to go through its normal cancel path and remove its own staging folder.

So after releasing, I wait for `e2e::AnyWizard()` on the second process and assert that it appeared, dumping `e2e::DescribeWindows(second.Id())` if it did not. Then I press `PSBTN_CANCEL`, which needs `<prsht.h>`. After that I keep the existing checks: the process exits with code 0 and `run.NewStagingFolders()` is empty, which pins down the cleanup after a cancel in the wizard.